A recovery run currently spins up a second thread inside RecoverFileGroup even though the job's own thread already runs it and just waits. That thread should go. The job's Start should then report failure cleanly, not throw, when the system cannot create a thread.

Right now CJob::Start takes m_threadLock, refuses when m_thread is joinable or m_finished is set, and then constructs a std::thread that calls Run(m_cancel) and sets m_finished. If thread creation fails, std::thread throws std::system_error, and that escapes Start. Meanwhile RecoverFileGroup starts and joins its own worker, and it catches system_error there to return REC_E_UNEXPECTED. Since the caller's thread is already a CJob worker that only blocks, I'm removing that inner thread so RecoverFileGroup runs the work directly. Once it's gone, the job's thread is the only one left that can fail to start. Start is therefore where I catch std::system_error and return false. That fits its existing contract, where false already means "no run started."

If construction throws, m_thread stays default and m_finished stays false. A later Start can therefore try again. With the inner thread gone, the REC_E_UNEXPECTED wording goes from the Result and RecoverFileGroup comments, and the <system_error> include moves over. A test should pin two things: Start returns false rather than throwing when creation fails, and a second Start after a successful one also returns false. It is probably also worth checking whether other places still expect REC_E_UNEXPECTED.